When a worker thread prints a long result into the output pane, a value at a time, the GUI stutters. The GUI thread keeps waiting to take the pane's queue, often a tenth of a second or more, and longer still while the worker grows its copy of the text. Showing large backlogs also copies megabytes of text each time more output arrives. The pane should stay responsive while a worker writes output in a tight loop. Output should appear in the same order and be complete, and asking for the pane's text or line count should still give current answers.

Today a single mutex, m_mutex, guards everything. That covers the mirror string m_strMirror and m_nLines, which back GetText and GetLineCount, and also the pending queue and m_bFlushQueued. AppendText takes the lock, appends to the mirror, counts line breaks, appends to m_pending.text and queues a flush. On the GUI side, TakePending, ShowSlice and Shown take the same lock. TakePending then either moves the pending text into m_strBacklog or, when a backlog is still being shown, appends it with +=. That append copies the whole new chunk onto an ever-growing string.

I see two causes for the GUI stall. The first is lock hold time: the worker holds m_mutex while it grows a mirror that may be megabytes long, so the GUI waits on work it does not need. The second is fairness. A worker writing value after value releases the mutex and takes it again before the blocked GUI thread has even woken. std::mutex promises no hand-off, so the GUI can lose many rounds in a row.

For the first cause, I split the lock. m_mirrorMutex guards only the mirror and line count, and m_mutex guards only the queue. The worker takes the mirror lock first, then the queue lock inside it. SetText and SyncMirrorWithWidget take the mirror lock too, and GetText and GetLineCount read under the mirror lock alone. The GUI never takes the mirror lock on its hot path, so mirror growth can no longer block the queue. For fairness, a fair mutex or a condition-variable handshake would be heavier than needed. Instead I add an atomic m_bGuiWaiting, which the GUI sets through a small LockFromGui helper around its lock of m_mutex. Before AppendText locks the queue, it spins on yield while that flag is set. Relaxed ordering is enough because the flag is only a hint: a missed observation just means one more lost round, never wrong data. TakePending, ShowSlice's tail and Shown all go through LockFromGui. SetText does not spin, which is fine since it is not the tight-loop case.

For the copying, the backlog becomes a std::deque of pieces, one per TakePending, and m_nBacklogPos becomes an offset into the front piece. A new ShowPiece shows up to a given number of bytes from the front and pops the piece once it is done. ShowSlice loops on ShowPiece(kChunkBytes), and ShowAll loops on ShowPiece(npos). Shown now checks that the deque is empty. A replace clears the deque and resets the position, then pushes the replacement text like any other piece, so the early return goes away. Empty pending text is not pushed, so an empty front piece never occurs.

The worker also pays for fresh page faults when m_pending.text grows from nothing under the lock. So a fully shown piece whose capacity is at most kSpareBytes is cleared and kept in m_strSpare. TakePending swaps it into the new m_pending.text, which the worker then appends into. Larger pieces are freed rather than kept, so a huge burst does not pin its memory. The spare is moved out of m_strSpare before the lock is taken, which keeps the work done under the lock short.

Edge cases to check: a SetText arriving while several pieces are queued must discard all of them. ShowAll must drain every piece. A yield loop must not deadlock, and it cannot, because the GUI clears the flag as soon as it holds the lock. Tests should pin down a few things. Many small appends from a worker must come out in order and complete in the widget, and GetText must match. Replace in the middle of a backlog must show only the new text. Shown must turn true only after every piece is displayed.